The cached CIELAB colours of a collection are kept for the whole process and are never dropped. When a deck file on a shared folder is replaced by a maker's update, or is edited in place by another program while the host runs, colour matching keeps using the old values. Cached Lab candidates should be discarded whenever the registry finds the file behind a connection has changed, so matches reflect the file as it is now.

Right now labColorCache holds each collection's Lab candidates, keyed by connection name and collection id, and loadLabColors fills it after a clean read. The comment says this is safe because the engine only reads and keeps its connections for the process. That no longer holds. The registry is starting to notice files that were renamed over, written in place, or removed, and it then closes and reopens the connection. The Lab entries for that connection name would outlive the file they came from, and because the name is reused, a later lookup with the same key would return the stale vector.

I'll add a function that takes a connection name and erases every cache entry whose key's first element matches it. I'll walk the hash with erase-or-advance, using std::next, so I need <iterator>. Dropping everything under one connection is simpler than tracking which collection ids each file held, and the next read simply refills the cache. I'll declare it in the header and update the cache comment. The registry's refresh probably needs to call it next to forgetStatementsOf; I still need to check that. A test should cover a file being replaced or edited and confirm that loadLabColors then returns the new values.